Long steps such as site scans, saving, reading files and profiles show the wait cursor in different ways. Some files each define their own private wait-cursor struct, and others pair set and restore calls by hand, so an exception can leave the cursor stuck. There is also no status text. I want one consistent busy indication that always clears.

In this file, ScanAndShow puts up the wait cursor through an anonymous-namespace WaitCursor struct that calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The same struct is copied into at least two other files. Elsewhere, ChildFrame's profile command and Document::DoSave pair setOverrideCursor and restoreOverrideCursor by hand, which leaves the cursor stuck if something in between throws. The shutdown wait in MainFrame sets the status bar text separately.

I'll drop the local struct and its QGuiApplication include and use the shared fw::WaitCursor from WaitCursor.h. I hold it as a const local so it still lasts until the end of ScanAndShow, covering the try block just as before. The shared type probably also takes status text, since other callers pass Saving or Reading messages.

A test should check two things. The override cursor must be gone after a scan that throws, such as a bad_alloc. A message box shown during the scan must show the arrow cursor, because MessageBox now pushes ArrowCursor whenever an override cursor is active.